Ports mapped to a serial server (an rfc2217:// or socket:// address) are checked one after another: at start-up and whenever the port menu is refreshed. When several such servers do not answer, each one holds things up for its full connect wait in turn. Start-up and the menu can stall noticeably. The network ports should be checked together, so that dead servers cost one wait rather than one wait per port.

Today `PortChoice::ProbePorts` walks ports 1 to 4 and calls `link_.SelectPort(port, kBaud)` on each. `UpdateMenu(true)` does the same with `link_.ProbePort(i + 1)`. For a local device that is cheap. For a network device each call waits out the connect bound, and because the calls are serial, four dead servers mean four waits. The link layer is gaining a `ProbeNetworkPorts` that resolves all four ports and probes only the network ones together. It returns `ShellLink::kNotProbed` for any port it skipped, which covers local devices and the device the link already holds open.

In `ProbePorts` I call it once before the loop. For each port I take its result when it is not `kNotProbed`, and otherwise fall back to the existing `SelectPort` call, so local ports behave as before. In `UpdateMenu` I probe the network ports only when `probe` is true. Otherwise the array stays all `kNotProbed` and the loop probes nothing, so `portAvailable` does not change. The held-open port has to keep reading as available, and leaving it to `ProbePort` does that. `ComPortDialog::showEvent` gets the same treatment.

A test should check that a mix of local and network mappings produces the same availability counts as before. It should also check that a non-answering server is marked unavailable, and that the port in use is never probed a second time.